When a model's sample rate differs from the host's and the resampler can only approximate the requested rate, the approximation happens silently on the audio thread. Users should be told when their conversion rate has been truncated, so they understand why a model may sound slightly off. A rate change the resampler refuses should also never leave conversion half-enabled.

Today `ModelRunner::configure` sets the rates on both Lanczos converters and then unconditionally sets `resampling = true`. It ignores whatever the converters report about those rates. `configure` is noexcept and runs on the audio thread, so it cannot log or raise UI itself. The only workable path is to hand news to something the message thread drains. Each `setRates` call now returns a rate-change record: whether the change was accepted, plus the truncated rates. For every truncated rate I post a resampler rate notice, in converter order. If a change is not accepted, I return before `resampling` is set.

I hand the notice queue over in `prepare`, which runs off the audio thread, and keep it as a member. Threading it through `configure` would change its callers for no gain. A default of nullptr keeps existing callers compiling, and the post loop checks the pointer on every pass. One edge to note: if the first converter refuses its change, the second converter's notices are never posted. The callers of `prepare` that own a notice queue still need updating to pass it, and the message-thread side needs a look to confirm it reports these notices. Tests should cover three cases. First, a truncating rate pair posts one notice per truncated rate. Second, a null queue is harmless. Third, a refused change leaves resampling off.